Several sources, including the streaming combination tests, no longer match the project's formatter settings. Some comment and code lines run past the column limit. Others are wrapped far shorter than they need to be. One trailing comment pair has an extra space before the `//`. Running the formatter over these files produces a diff, so a format check flags them and later edits bring unrelated whitespace noise into review. The wanted result is that these files come out unchanged under the formatter, with no change in behaviour, test data or the meaning of any comment.

The test file has drifted from what the formatter would produce. The comment above `OneStepBackAnywhereIsFound` runs its first line past the limit and breaks the rest early and unevenly. The `for` over two `CommonGrid` values splits the braced list across two lines, where the formatter would break after the colon and keep both grids on one continuation line. The `records` initializer in `GridRangeFromZeroEndsAsTheGraphFindsIt` is hand-laid. The two `ASSERT_*` lines in the decay-table test put three spaces before their trailing comments, and the formatter wants two. Nothing here affects what the code does. It only makes the file fail a formatting check.

The same drift shows up in the other sources. In the decay-factor code, a comment line runs well past the limit. The `fill` lambda's capture list is too long for one line. In the combination code, the `ascendsWithoutNaN` condition, a call to `combineAscendingRange` and the `combineAll` signature overflow, or are wrapped where the formatter would fill the line differently. The cause is probably that these lines were edited by hand and the formatter was never run over them.

I will run the formatter instead of rewrapping by hand, so that every line matches exactly what a check expects. For comments, which the formatter reflows too, I will read the new wrapping to make sure no word moved out of its sentence. The em dashes and the ellipsis characters stay in place, and the meaning of each comment stays the same. I will not touch anything the formatter leaves alone. That keeps the change purely about whitespace and easy to review as such.

The places to watch are the data the tests depend on. The `records` list must still hold the same six vectors in the same order, including the signs of each zero, because the test is about which zero the graph's search finds first. The two grids in the `for` loop must keep their bounds and point counts, 300'001 and 150'000. The assertion bounds, greater than 1 and at most 8, must stay as they are. The reflowed capture list of `fill` must capture the same names in the same way, by reference or by value.

No new test is needed. The existing tests should pass exactly as before, since nothing they compute changes. The real check is that running the formatter over these files afterwards reports no differences. A formatting step in the build or review flow, if the project has one, should pin that down from then on.